Vesk does not keep the states that an edit may name across runs of the same data file, so they are lost whenever it restarts. They should live in a per-data-file folder under the user's state home. The store's tests must exercise this through restarts on the same files.

The test bed builds each Store from a StoreEnvironment that holds the clock, queue, files, writer, watcher, random and calendar, and nothing else. The application now hands the store an optional folder that stateFolder derives from the resolved data file. It passes none when the files are read-only, and it resolves the folder so that a planted link is not followed. The bed has to supply that folder too, or the store under test would never write or read states.

I give the bed a fixed path, /home/user/.local/state/Vesk/states/data. It sits beside the existing data path in the bed, and open() passes it. open() already resets the store and makes a new one over the same files, so I record in the comment that a restart is simply a new start on those files. That lets tests check that states written before a reopen are read back after it. Tests should pin down that round trip. A case with no folder probably needs its own environment rather than this bed.